Ticking or unticking a file on the Files tab changes the book: unticked pages drop out of the page list and out of the offered pages. Today an accidental tick change can't be taken back. The pages that fell out lose their place in the order, and the author has to rebuild it by hand. Ctrl+Z should undo a change of ticks as one whole step and put the removed pages back where they were. Ctrl+Shift+Z should redo it. A click that changes nothing should not become an undo step.

Right now the file list model sends a single ticksEdited signal, and FilesTab connects it straight to rebuildAvailableList. A tick change updates the book and nothing records it. So there is no history to go back to. Once a page leaves the book, its position in the author's order is gone, because the list of available pages is rebuilt only from what is ticked. I want a tick change to go through the same book history the Pages tab commands use. FilesTab then gets a BookHistory, records each tick or untick under a name, and wires the undo and redo keys onto the file view. The history also has to be cleared when apply loads new settings, so undo can't reach into a different root.

For the tests, the file-ticks test currently defines its own Editor struct over StartedEditor. It has tab clicking, window-level mouse clicks, check-box geometry from the style, list reading and entry clicking. A new page-history test needs almost all of the same driving, and the larger model test already carries its own copy of listed. Copying it a third time would be wrong, so I'm moving those helpers into a shared DrivenEditor header. It also owns the QTemporaryDir root. This test becomes a plain alias for it, and the model test derives from it and drops its own root and listed. pressKey has to take modifiers now, because the undo check sends Ctrl+Z and Ctrl+Shift+Z through the window the same way a real key press arrives. That way the shortcut is tested where the focus actually sits, not by calling the history directly.

What counts as the book state needs to be one comparable thing. So DrivenEditor gets bookState, a string list I can snapshot before and after. It should probably cover the page order, the start page and the offered pages, since a tick change can move all three. The redo check only means something if the snapshot captures the order the undo has to restore.

Order is the main edge case. Undoing an untick must put the page back in its old slot, not append it. On the core side, PageListEditor gains reorderPages, which takes a wanted order, keeps any pages it doesn't mention in their current relative order, and re-finds the start index and the selected page by name. It also gains readingStart, which picks the start page from the index, then the saved key, then an index.htm or index.html page, then the first page. Both need to hold up when the start or the selection is missing, which they handle through null strings and -1.

Not every click changes anything. Clicking the row text instead of the box, for example, may leave the ticks as they were. The test handles this by comparing bookState against the snapshot and returning early when nothing moved. That makes the rule explicit: only a real change becomes a step. If the recording side pushed empty steps, Ctrl+Z would do nothing on the first press, and the test would catch it whenever the state did change.

So in bookFollowsTheTicks I take before ahead of the click, perform the click, check the result as today, and then, after the existing checks on ticks and offered pages, press Ctrl+Z and expect before exactly. Then I press Ctrl+Shift+Z and expect after exactly. Each data row whose click changes the book state, box clicks and text clicks alike, covers it.